The service never asks the user about file accesses. When a protection rule leaves an access to the user, the scanner always decides it as if no user interface had ever connected, even while one is connected and listening. The questions should reach the connected user interfaces and be answered there, so that rules asking the user actually work. A service built without interfaces should keep today's behaviour.

Today the scanner header stores a `std::unique_ptr<NoUserQuestion>`, which is rebuilt at every start from `setting.no_user` and the log. Every "ask the user" outcome therefore becomes the no-UI fallback, and the app wires in a `NoAlertResponder`. I want to give `ServiceScanner` an optional, non-owned `CUIAlert*` as a trailing defaulted constructor argument, so existing callers and tests compile unchanged. I will widen `question_` to the `CScannerUserQuestion` base. `Open` then builds either a `CAlertUserQuestion`, fed with the desk, the manager (as both rule store and temporary store), the broadcast, the log and the process handles, or the old `NoUserQuestion` when there is no desk.

The main edge case is shutdown. A scanner thread can be blocked waiting for an answer, and `scanner_.Close()` would then hang. So before every close (in `Open`'s restart path, in `Close`, and in the destructor) I call `SetStopping(true)` on the desk. Only after the new rules load do I call `ClearCache` and `SetStopping(false)`, because remembered answers should not outlive a rule reload. The app has to own a `UiAlertChannel` and a `CUIAlert` declared before the scanner, so that they outlive it. An integration test with a root tmpfs and a rule that asks on writes should pin down that the `watch --json` alerts appear and that answers allow or refuse the child's opens.